The track-code lookup in trackValue walks the whole table with string comparisons for every workout of every horse, which makes it a hot spot. It should be made cheaper. Results must stay exactly the same, including for codes that are empty, blank-only, mis-cased or too long.

Today trackValue trims blanks from the code and compares the result as a string against each row of TrackTable. A row matches when its code is equal and, for a row marked trainingTrackOnly, when the indicator is the training-track value. Each string comparison does a length check and then a memcmp. Since every track code is short, I can pack the length and up to seven bytes into a single 64-bit word. Then each comparison is one integer compare. The keys for the table are built at compile time, and if any code does not fit in one to seven characters, the build fails. A hash map is the other option, but with only 99 rows and the training-only filter, it is not worth it.

The packed key 0 means "no row can match". Empty codes and codes longer than seven characters get 0 and return "0" straight away. Storing the length in the key keeps "SA" distinct from "SAR" and from "SA" padded with a NUL. The test should keep the existing cases: case sensitivity, the fact that only blanks are trimmed, and the training-only row. It should also add a code longer than seven characters, such as "SARATOGA", which has to give "0".